The one-shot SHA-1 digest and the SHA-1 G function return with their hash context still holding buffered input and state on the stack. That input can be an HMAC key or secret generator state, so it should be cleared before returning.

Right now sha1_digest runs init, update and final on a local ctx and simply returns. The ctx keeps its buffer and chaining state, which may come from a long HMAC key being hashed down. sha1_g_function is worse: it copies a secret 64-byte block into ctx.buffer, converts it to big-endian words, compresses it, and writes ctx.state out to output. The whole context stays behind in stack memory. The sha256_digest and has160_digest one-shots have the same pattern, so I clear the context in all of them the same way.

I use Wipe(&ctx, sizeof ctx) as the last statement, after the digest or output has been written. A plain memset could be optimized out as a dead store, so it still needs a look that Wipe cannot be dropped. The outputs themselves do not change, so a test should pin down that the existing digest and G-function results stay bit-identical.